Presenting an enlarged window (display scale above 1) is slow. Every frame re-enlarges and resends every row of the image, even rows that have not changed, and at factor 2 the enlarging loop is not vectorised. Frames should send only the rows that changed and write factor-2 rows quickly. The screen must still be correct after an exposure and at odd widths.

Right now PresentEnlarged gets the window surface and enlarges the whole image every frame. Each row is enlarged once, into the screen when the format is RGB888 or otherwise into a static wide buffer, and the copies below it are made from that row. It has a factor-2 loop that was meant to be widened by the compiler, but the usual build probably doesn't widen it. I'll split out EnlargeRows, which handles a first..last range of rows on an already fetched SDL_Surface. That way the window code can keep a unit-size mirror of what the screen holds and send only the rows that changed. A new surface, a showing or an exposure invalidates the mirror and forces a full send. The header now needs the complete Pixel and Surface types plus a forward-declared SDL_Surface.

For factor 2 with matching formats, DoubleRowPastCaches writes both screen rows in one pass. It uses SSE2 streaming stores, since nothing reads the screen back. This only works when top is 8-byte aligned and both rows share their alignment mod 16. In that case at most one pixel goes first, and a scalar tail handles what is left after the last group of four. Otherwise it returns false and the normal path runs, and non-SSE2 builds always take that path. Tests should check every pixel at factors 2 and 3 for widths 37 and 40. They should also check that a frame rewrites only the changed rows and that an exposure forces a full resend.